Every file the game touches — archives, settings, saves, the sound log — is read and written beside the program. That breaks an installed copy, whose program folder is often read-only or shared. Each kind of file should live in a proper folder: archives in a data folder, saves and configuration in the user's folders, or wherever the command line points.

Today the resource helpers only know one place. readBesideProgram and writeBesideProgram join a name onto programDirectory() through pathOf, and the archive opener, settings file, savegame reader and writer, bitmap loader and sound log all call them. The need is to let each caller say what kind of file it wants. The folders themselves are chosen once at startup by the platform layer and kept in platform::gameFolders(). So in the resource layer I add a small FilePlace enum (Archives, Config, Saves, State) plus folderOf, readGameFile and writeGameFile. Then each caller names its place rather than its location. I keep the old beside-program functions for now rather than changing their meaning, since other code may still rely on them.

Writing into a user folder that may not exist yet means calling platform::prepareFolder first. If that fails, the write returns false so callers report it as they already do. Reading does not create anything. folderOf falls back to programDirectory() after the switch, in case it is ever reached with an unexpected value. Tests should check that each place maps to its folder, and that a write into a missing folder creates it.